The test program's main file registers two separate gtest listeners for one concern: what windows a test leaves behind. One ends the process when the same modal window has waited 45 seconds. The other, after each test, fails the test for every visible top-level window other than a tooltip, naming it, and closes it. Both must be appended in the right order, and they work on the same windows at the same test boundaries. I want a single watcher per test covering both duties, with the same messages and results as today.

Today `Modalwache` owns a 500 ms `QTimer`. It clears its remembered window and starts the timer in `OnTestStart`, and stops the timer in `OnTestEnd`. `Fensterwache` has only an `OnTestEnd`. That method flushes `DeferredDelete` events, then walks `QApplication::topLevelWidgets()`, skips hidden windows and tooltips, calls `ADD_FAILURE` with `beschreiben(w)` and closes each window it reports. `main` appends `Modalwache` first and `Fensterwache` second. gtest calls their `OnTestEnd` in the reverse order, so leftover windows are closed before the modal timer is stopped. Nothing in the code states that this order matters. It holds only because of the order of two `Append` calls.

I fold the end-of-test sweep into the listener that already has the timer, and name the result `Fensterwache`, since it now watches the test's windows as a whole. `OnTestEnd` stops the timer first, then flushes deferred deletes, then reports and closes leftover windows. The sequence is the reverse of now, with the timer stopped before the sweep, and it sits in one method, where a reader can see that the modal check cannot fire while windows are being closed. I also merge the two comments into one, covering both the 45-second modal limit and the leftover-window failure. I keep the option of two listeners with a comment on their order in mind, but one object with one lifecycle per test is simpler and cannot be misordered.

Edge cases stay as they are. Tooltips and hidden windows are still skipped. Deferred deletes are still processed before the scan, so a window a test closed with `deleteLater` is not reported. `m_fenster` is still a `QPointer`, so a window closed by the sweep does not leave a dangling pointer for the next test's `OnTestStart`, which clears it anyway. In `main` only one `Append` remains. `pruefen` and its members do not change.

This goes along with other tidying in the test helpers, such as small functions moving inline into the header. Those changes do not affect the listener. To check the result, a test that leaves a plain window open should still fail with "Fenster bleibt offen:" and its description, and the next test should start clean. A test stuck in a modal loop should still end the process after 45 seconds, naming the window. Both failures should appear exactly once, not twice.